When the Store button is hidden because some fields fail their checks, the operator gets no hint why writing to the module isn't offered. The configuration window should also show the line's state and the last transfer's result, so the operator can tell what happened and what to do next.

Right now showTransferButtons shows Read whenever the transfer buttons are shown. It shows Store only when they are shown and invalidFields() is empty, so a rejected field silently removes Store. I want a line that explains the hidden Store, and a status line for the connection and the last transfer outcome. That window state lives apart from the form, in a separate ConfigWindowState.cpp, so the constructor only gains a buildStateLines() call after the WindowDesk exists and before connectParts/connectSession. Those connections may probably touch m_storeHiddenLine or m_statusLine, so the lines have to exist first.

showStoreHiddenLine goes at the end of showTransferButtons. That way the hint is refreshed on every path that already recomputes Store's visibility, and I don't duplicate the checks elsewhere. Edge case: while the transfer buttons are hidden (a transfer under way), the hint should probably stay quiet rather than blame invalid fields. A test should pin down that a failing check hides Store and shows the hint naming the fields, and that fixing them restores Store and clears the hint.